In the preferences dialog, "Mode classe" and "Révision des mots manqués" come last, after the voice options "Dire le mot à la fin", "Nommer les lettres" and "Dictée". Those voice options are greyed out when no French voice is installed. The two class-mode options belong with the game's options, which are never greyed, so they should appear right after "Ne pas répéter les mots".

The option list in options_preferences currently puts the two class-mode entries after the three voice entries. The voice entries carry the flag that greys them and gives them a tooltip when no French voice is present. The dialog therefore reads as game options, then voice options, then class mode, which splits the options that are always available. I want to move mode_classe and revision up so they follow sans_repetition and come before voix_fin. The voice-dependent options then form a single trailing block.

The tests in this file depend on the checkbox order. options_de_voix_au_dialogue reads the voice reason from a checkbox by index. Index 2 used to be the first voice option and is now "Mode classe", so the test must read index 4, the first of the voice's. The expected labels need the new order. The expected enabled states become four enabled boxes ahead of the voice ones. TestVoixEntendue::jouer_sans_voix needs the same update, with an empty reason for the two class-mode boxes. Together these tests pin down that the class-mode options stay enabled and carry no voice reason when no voice is installed.